The level button in the main window's top-right corner shows the wrong thing after start-up. Even when the settings hold another level and adjustment, it reads the designed "Level 1 adjust 0 mm". Changing the language never translates it, and a longer caption can be cut off. The button should show the level and adjustment actually in force, from the start and after every language change, in each language's wording or English when a file lacks one. Separately, the tool tip with the full load report is white text on pale yellow and cannot be read.

Today ShowLevelButtonCaption formats a hard-coded English pattern, "Level %d adjust %d mm", with MainSettings' OVBLevel and JusteringMm. Nothing ties it to a language file. The test's premise is that the language applied at start-up hands the button its designed caption, "Level 1 adjust 0 mm", so whatever the settings say is lost until the operator opens the level form. Even then, BBVal2Click only sets the text when ChooseCutLevel returns a ButtonCaption. A level chosen for a LandXML design, or an adjustment changed before the form is dismissed, leaves the button stale.

My plan is to let the language file own the pattern rather than the code. I'll add a hidden QLabel, LabelLangBBValJustering, that starts with kLevelButtonPattern. Language files translate it like any other caption. ShowLevelButtonCaption then formats its text, or "Save bucket pos." in measuring mode. TranslateForms resets the label to the English pattern before loading a file, so a language without an entry doesn't inherit the previous one, and it calls ShowLevelButtonCaption at the end. BBVal2Click always calls it too, and FormLevel's AdjustmentChanged hook makes the button follow an adjustment as soon as it is stored. A pattern from a file can be malformed, so LevelButtonCaption has to fall back to the default for anything that doesn't format exactly two ints. Its own tests cover that.

A longer caption, or a language with a larger font, is cut because QMenuBar sizes its corner widget only when it lays itself out. Sending the menu bar a QResizeEvent of its own size after setting the text forces that layout. It's a little blunt, but it avoids reaching into private menu bar layout.

The tool tip problem is the stylesheet on StatusLine. A rule with no selector, "color: white;", also applies to the label's tool tip, which then paints white on pale yellow. Scoping it to "#StatusLine { color: white; }" keeps the line white on the black window and leaves the tip with its own colours.

For the tests I'll first pull the pixel comparison out of drawnOnScreen into screenShows, so it can compare against any expected image. DemoLevelCaption writes OVBLevel 3 and Justering 250 into Trendal.ini and a ger.lng containing only the button pattern. expectButtonReads waits until the button text matches. It then builds a fresh QPushButton with the same stylesheet, palette and font, checks that the real button is at least as wide as that button's sizeHint, and compares the screen with a grab of it. That catches a caption that is right in memory but cut or stale on screen. The scenario goes through Settings > "Installation settings", picks German and expects "Niveau 3, Anpassung 250 mm". It then picks Swedish, confirming by the "Läs fil" menu text that it applied, and expects the English pattern back because that file has no entry.

For the tip, a LIN file with broken points produces a five-problem load report. The cursor rests on the status line until a visible "qtooltip_label" shows the line's toolTip. Inside its frame I take the most frequent colour as background and count pixels with a WCAG contrast of at least 4.5:1 against it. At least 200 such pixels means readable ink. The captured image is saved as an artefact. The test must first wait for the main window to be active, or no tip comes up at all.